Loading the font cache parses every line into a fresh list of fields, so a large cache file causes one heap allocation per line just to hold the split fields. Reading the cache should not allocate per line. Startup time scales with the cache size, and this churn is avoidable. Parsing results must stay exactly the same.

Right now Split takes a line and returns a new std::vector<std::string_view>, and FontCache::Parse calls it once per line of the cache text, binding the result to a const local inside the loop. Each call builds a vector from nothing, and the vector grows as fields are pushed, so every line costs at least one allocation and frees it at the end of the iteration. The string_views point into the caller's text, so only the vector's own storage is being thrown away.

I'll have Split fill a vector the caller passes in, clearing it first, and declare that vector once in Parse before the loop. clear keeps the capacity, so after the first few lines no more allocation happens. I could count fields first and reserve, but that still allocates per line. Split must still emit a trailing empty field and an empty line's single empty field, as before. Any other caller of Split needs a look to match the new signature. A test should pin down that a multi-line cache parses exactly as before, including lines with differing field counts, so no stale fields carry over.